Deleting an ingredient family that is itself a kind of a broader family orphans its kinds. When American Whiskey goes, Bourbon stops being a whiskey at all. Deleting a middle family should leave its kinds under the broader family. The on-hand views should then update so drinks no longer rely on the deleted family's substitutions.

Today the IngredientsAfterDeleteFamily trigger clears the name rows of a deleted ingredient and then sets KindOf to NULL on every ingredient that pointed at it. That breaks the chain: an ingredient two levels down loses its place in the grandparent family, even though nothing about that relationship changed. The trigger has OLD.KindOf at hand, so I make the orphans inherit it. When the deleted row had no family, OLD.KindOf is NULL and the result matches today's. Because a row can't be a kind of itself, reparenting to OLD.KindOf can't make a self-loop. I'll also reword the comment on kSchema to say this.

The trigger only clears names and fixes family membership. What the kinds stand in for is worked out by refreshOnHand, not by the triggers. So deleteUnused has to report a stock-mark change after a successful delete, so the cached views get recomputed. A test should delete the middle family and check that its kind now points at the grandparent. It should also check that a drink which relied on sibling substitution (MANHATTAN in the fixture) leaves the current-stock view, and that checkViewFlags comes back clean.